When the details window (Form3) becomes active again after another window, its list of present volunteers is emptied. This happens even when an activity is still named in the description box. The user loses sight of who is recorded, including volunteers added since. The window should show the present volunteers again, as they now are. The boxes must keep whatever the user typed, such as notes.

Today `caricadettagli` walks the activities matching `g.descrattivita` and `g.dataattivita`. For each one it sets `f3datain` and calls `showActivityFields`, then lists the detail rows into `List1`, with the surname/name pairs stored under `Qt::UserRole`. It returns early if a read is refused. I can't simply call it from `Form3::activated`, because it overwrites the boxes from the stored activity and would throw away notes the user typed but hasn't saved. So I'll move the body into an anonymous-namespace `loadDetails(bool showFields)`. It skips the box updates when `showFields` is false and returns false on a refused read, which `readRefused` already reports. `caricadettagli` becomes `loadDetails(true)`. A new `presentVolunteersAgain`, declared in the header, calls `loadDetails(false)`. The detail query still reads `f3datain` and `f3descr` as the user left them.

In `activated`, the `dagriglia == 1` path stays first. Otherwise, if `f3descr` is non-empty I reload the list, and only when it is empty do I clear `List1`. The existing test expecting an empty list after coming back must now expect the one volunteer. Its check that `orestandard` ends up empty stays, so I should confirm that field is reset elsewhere in `activated`. A further test should insert a row into ATTIVDETT behind the form's back and set `f3note1`. After reactivating, it should check that the count rises by one and the note is kept.